Removing ports from a component instance gets slow as the instance grows. Removing one port currently costs work proportional to every port and every bus interface and group on the instance, plus document searches for the port's id in each container, even where the port was never referenced. Removing half the ports of a large instance therefore takes time that grows much faster than the number of ports. Removing a port should cost work in proportion to what actually refers to it, so that mapping and removing ports scale linearly with their count, and the saved document stays the same as before.

Today `CWJCompInst`'s port removal walks every owned port, casting each to `CWJDPPort` to call `forgetMember`. It then calls `forgetPort` on every bus interface's container. `forgetPort` walks the whole tree of owned groups below that container, and `forgetPortHere` runs in each one. Besides filtering `m_portRefs` and `m_differentialPorts`, `forgetPortHere` calls `RemoveDOMAttr` twice, once under "PortRefs" and once under "DifferentialPortRefs", matching by id. Those are document searches in every container, whether or not it ever held the port. So each removal is at least linear in the instance's size, and removing many ports is quadratic.

I'll have the instance remember what each port can reach. When a container takes a reference in `addPortRef` or `changePortRef`, it calls `noteReference` on the owning instance, just after the `holdsPort` check. Pairs get the same treatment through `noteMember`. Removal then visits only the noted containers and pairs, using a sorted set of (port, target) pairs and a `lower_bound` range. I prefer this to keeping the tree walk and only making each container cheaper, because the walk alone is still linear per removal. A separate index from id to DOM elements would be a bigger change in the document layer. Notes are never withdrawn when a container drops a reference. A stale note only makes `forgetPort` find nothing and return early, which is cheap.

`forgetPort` then becomes local to one container and stops recursing, since every group container that refers to the port has its own note. For each matching reference whose element is in `m_refElements`, I remove that node directly with `RemoveDOMNode` instead of searching by id. The id search is still needed in two cases. One is when the port sat in `m_differentialPorts`. The other is when a matching reference has no known element, such as a single-ended port read from a DifferentialPortRef, or a differential port that a file names in PortRef. Only then do I build the id and run both `RemoveDOMAttr` calls. Otherwise I return before searching the document. The header comment on `forgetPort` has to drop "every group made below it", and `forgetPortHere` goes away.

References and differential members read from a file must also produce notes, or removal will miss them. I still need to check that the reading path goes through `noteReference` and `noteMember`, or add the calls there. The early return must not skip the erase from `m_portRefs`, so that erase stays ahead of it.

The test should map each of N ports, a quarter of them referenced by a group, onto its own pin. It then removes every second port and counts the document's placement and search steps for each phase. With N at 500 and 5000, the larger run's steps should stay within the allowed growth factor of the smaller run's. A step per small-run port is added on top, because a removal may search nothing at all. A scenario that removes half the ports of the largest instance belongs alongside the existing one that removes half the instances.